When a JSON document's top-level value is a string whose text looks like JSON or script, the document must still treat it as a plain string. Reading it back should give the literal text, and path lookups into it should find nothing. Code-setting calls on it should fail and leave its type alone. This keeps string data from being reinterpreted as structure or code.

The risk is a document that parses to a single string value such as "{\"remain\":1}". GetText() on the root should return the unescaped text {"remain":1}. But any code path that re-parses string content, or lets SetCode/SetValue with the code flag turn the root into something executable, would blur data and code. I'm not sure every entry point keeps these separate, so I want a test that pins the behavior down. It probably needs a guard in the lookup or setter code if one of these expectations fails.

The test should check several things on a string-rooted document. Parse succeeds and GetType() stays kJsonTypeString. GetText() returns the literal unescaped content. GetText("remain") returns an empty string rather than walking into the string as if it were an object. SetCode("x", "new Date()") fails because the root isn't an object. SetValue("", "eval('1')", true) fails too. Afterwards the type is still kJsonTypeString, so a failed set leaves no partial mutation behind.